The density-map entry points that read a whole map, write a whole map and update one section in place do not accept PIF. Asking for format 'P' in any of them gives the unknown-format path today. For section writes that means the "Don't understand this projection format" message and code 10, even though the comment there already lists PIF among the formats that allow in-place section updates. PIF maps should work the same way raw, compressed raw and TIFF maps already do: read, write, and update a single section. Values that cannot be stored should be refused with a clear failure, not written as a broken file.

Right now `read_map_`, `write_map_` and `write_map_sec_` each dispatch on the first character of `fmt`. They cover X, M, T, R and C for reading, M, T, R, C and E for writing, and T, R and C for section updates. A 'P' falls to the default in every one. The comment in `write_map_sec_` claims PIF maps can be updated in place, so the code does not match that claim. The image-header and dimension readers are gaining 'P' branches, and the PIF scale-factor helpers are being declared. The map entry points are the remaining gap.

I'll add a 'P' case to each switch and send it to PIF routines that sit next to the existing raw, compressed raw and TIFF ones in `ferup`. I'll also move the T case after R and C so the branch order reads the same in all three switches. For the whole-map write, the PIF writer gets the header by value plus `px`, not the `&h` the others take. The PIF map record needs a cell computed from the sample counts and a pixel size, and it stores 16-bit samples scaled from the map's statistics. So the writer needs the pixel size directly and must not be able to change the caller's header. I'd rather keep that scaling with the PIF code than expand the generic header.

The tricky cases are in the scaling. `pif_map_scale` reports not ok when the cell or the factor is not finite, or when the rounded extremes fall outside 32 bits. The writer has to refuse then, before it leaves a partial file behind, much as the EM branch refuses before it creates anything. For section writes, `sec` is already checked against `nz` before the switch. I still need to check that the PIF section writer handles the sample scaling of an existing file consistently with what the whole-map writer stored. `write_map_sec_` marks `ny`, `nx` and `data` as `[[maybe_unused]]`, but they are passed on in the T, R and C cases and will be in P too. I'll drop the annotation so the signature is honest.

Tests should pin down that a map written with 'P' reads back with the right dimensions and values within 16-bit quantisation. Rewriting one section through `write_map_sec_` should change only that section. A map with non-finite statistics should be refused by the writer. An unrecognised letter should still give the same unknown-format messages and codes as before.